The transport source and the C/C++ files around it do not follow one consistent formatting style. Trivial one-line helpers are spread over four lines. C casts are written tight against their operand, and logical-not sits directly on its operand. Lambdas in the tests put their opening brace on a line of its own. I want these sources brought into line with the project's formatting rules so that running the formatter leaves them untouched and reviews show only real changes. Behaviour, ABI and snapshot layout must not change.

Today the transport file writes its tiny accessors (loadU64, loadI64, bump, capToInt64) and its thin wrappers (ZykTransport_Reset, ZykTransport_NoteStart, ZykTransport_NoteStop) as full multi-line bodies, each holding a single statement. Casts are written as `(int64_t)sequence` or `(uint8_t)(v >> (8 * i))`, and negation as `!validRange (...)` or `!missing`. Elsewhere the code already puts a space before call parentheses, as in `atomic_load_explicit (p, RELAXED)`. So the file mixes spacing conventions, and I expect a formatter run under the intended settings to rewrite large parts of it. The driver lifecycle code, the CF shim and the concurrency test show the same drift.

The need is purely about consistency. The target style keeps short functions on one line, puts a space after C-style casts, puts a space after the logical-not operator, and opens lambda bodies on the same line as the capture list. I want to apply this by running the formatter across the affected files rather than editing by hand. A hand edit would almost certainly miss spots. It would also leave the tree in a state the tool still wants to change, which defeats the point. Whatever the formatter produces is the result I accept, and I review it only for accidental semantic change.

That review is the part that matters. A space after a cast does not change what the cast binds to. `(int64_t) frameCount` is still the cast applied to frameCount. `(uint64_t) s & ZYK_TRANSPORT_RING_MASK` still casts s before the mask, because cast binds tighter than `&`. `(uint64_t) loadI64 (&state->readHead)` still casts the call result, and `(const uint64_t*) &stats` still casts the address. `! (ticksPerFrame > 0.0)` and `! atomic_compare_exchange_weak_explicit (...)` keep their meaning. The `_Static_assert` on the 56-byte slot and the UNSET define stay as they are. The offsets written by putU32 and putU64 into the diagnostic snapshot keep their exact values: 104, 192, and base + 104 + 4 * s. Comments such as the one about a longer write winning in the same generation stay where they are.

A few edge cases deserve a second look. Macros used in type position, such as `ZYK_ATOMIC (uint64_t)`, must not be mistaken for casts and respaced oddly. The `do { ... } while (! ...)` loops in ZykTransport_ResetWithReason and in the driver's StartIO and StopIO must keep their structure. In the driver, the continuation line in isLoopbackOperation changes indentation, which is harmless. In the tests, the lambdas passed to std::thread get a new brace placement and lose one indentation level. I need to check that nothing inside them, especially the spin-waits on consumed and published, is reordered or merged.

The same pass has to reach every C and C++ file the formatter governs, so the whole tree reaches a fixed point at once. That includes the CF shim, where helpers like ZqCFLiveObjectCount, asObject and isType collapse to one line and casts gain a space. It probably also includes headers and other sources I should sweep rather than assume are already clean. If the formatter configuration itself needs adjusting to produce this style, that belongs in the same change so the output is reproducible.

No test logic should change. The existing unit and concurrency tests, including the reader-trailing-writer test with its realtime guard counts and mismatch tally, must still compile and behave the same. What pins this change down is a formatting check: running the formatter over the tree afterwards should produce no edits. A plain rebuild with the usual warnings should also come out identical in behaviour, which confirms the edits are whitespace and layout only.